Firefox and aiortc announce an a=ssrc line in each receive-only section and then send their RTCP from that SSRC, which names our video track a second time. With such peers, a NACK should bring exactly one retransmission and each PLI exactly one key-frame event, but we have no coverage proving that. aiortc has also been seen sending malformed RTCP, such as a NACK with a length of 0. Malformed or truncated compounds must be dropped without reading past the packet, and the connection must keep working afterwards. Lock both behaviours down with tests.

The feedback tests already cover key-frame requests, but only for offers without an a=ssrc line. With a real Firefox or aiortc offer, the receive-only video section carries an SSRC, and that peer's RTCP arrives from it. My guess is that the stack then links the video track to two SSRCs: our sending one and the announced one. A NACK or PLI could then be handled twice, giving a duplicate retransmission or a second key-frame event. I still need to check how the media handler looks up feedback by SSRC. Whatever it does now, the tests should describe the outcome a peer sees.

The test peer needs a way to make such an offer. I'll add an announcedSsrc field to OfferShape, where 0 means none, and pass an SSRC into videoSection and audioSection, which call addSSRC when it is nonzero. Video sections get announcedSsrc plus their index, and audio gets announcedSsrc plus the number of video sections, so every section has its own SSRC, as a browser would give. I also need an rtcpSdes helper that writes one chunk with a single CNAME item, null-terminated and padded. That way I can build the RR, SDES and PLI compound that browsers actually send.

For the NACK test, a drop rule on the relay counts RTP datagrams larger than 1000 bytes and drops the second. It filters out RTCP by the second byte being outside 192 to 223. I send a 3000-byte frame, NACK the sequence after the first packet from the announced SSRC, and wait for the retransmission. A duplicate would be dropped as a replay by the peer's SRTP and never reach the track. So the count of large datagrams on the wire has to be the real check: three in total, meaning the first slice, the lost one and one retransmission. A 200 ms pause gives a late duplicate time to appear. The key-frame test goes through a plain PLI, then an RR, SDES and PLI compound, then the same PLI sent twice. It expects the running count to grow by one, one and two.

The malformed cases fit a parameterized suite better than eight near-identical tests. Each case is a function of the video SSRC. A raw builder writes the header exactly as given, whatever the length field claims. The cases are: a NACK of length 0 between two receiver reports, as aiortc sent; a NACK of length 1; a header-only PLI; a last packet whose length runs past the end; a sender report with RC 31 in 28 bytes; a receiver report with RC 31 in 8 bytes; SDES items that each fit alone but overrun their chunk; and an SDES chunk of 1,292 bytes, more than a byte's count of words can express. That last case catches any parser that keeps chunk sizes in a byte.

Each case sends the hostile compound over the peer's SRTCP after connecting, so it gets past DTLS and decryption and reaches the parser. It then sends a valid PLI. The test expects exactly one key-frame event, so nothing in the bad compound may trigger one. It also expects that a second frame, at timestamp 3000, still gets through. Overreads show up under the sanitizers rather than through an assertion, and the comment should say so.

If the announced-SSRC tests fail, I'll fix the dispatch so that feedback naming our video SSRC is handled once, no matter which sender SSRC it came from. If the malformed cases fail, the compound walker needs bounds checks for each length and count field, dropping the rest of the compound rather than reading on.